The test sources (and a few application sources) have drifted from the project's formatting style. Include blocks are out of alphabetical order: QAbstractItemView sits after QLineEdit, and QPushButton after QTextEdit. Several QVERIFY2 and QCOMPARE calls and some QTest::newRow data rows run past the column limit. A trailing comment in the page code has an extra space before it. I want these files brought back in line with the formatter's output so that reformatting the tree produces no further churn and real edits are easier to review. No test data, assertion or runtime behaviour should change.

In this test file the include list is nearly sorted, but QAbstractItemView comes after QLineEdit. Two kinds of lines differ from the formatter's output. The first is the QVERIFY2 calls in sameDecimalsEverywhere and everySectionAndOptionInSight, which hold the whole condition and the qPrintable message on one line. The second is the newRow rows in keyFilterAndRangeCheck_data and everySectionAndOptionInSight_data. Nothing is wrong with what they test. They just don't match what the formatter would produce, so any nearby edit probably picks up unrelated whitespace changes.

The cause is formatting drift, not a logic fault. I'll fix it by running the project's formatter rather than rewrapping by hand. The formatter makes choices I wouldn't make, and they look odd. It splits consecutive string literals in an operator<< chain onto separate lines. So rows like "a lone minus is not a number" end up with "Bn_01", "-" and "10.0" stacked and aligned. Shorter rows such as "clamped to min" stay on one line. I'll accept that instead of fighting it with format-off comments or reshaping the data. The goal is that a later format run is a no-op, and hand tweaks would undo that. The same run also touches the wiring, engine, params, files and model tests, SingleInstance and ParameterGroupPage. There are include reorders, wrapped QCOMPAREs and a realigned comment after kLabelWidth. In one place the formatter joins a QCOMPARE in failedSaveKeepsFileAndFlags back onto one line because it now fits. Those go in together so the tree is consistent in one step.

What I need to watch is that nothing semantic moves. Rewrapping a << chain must keep the column order of each newRow exactly the same. For example, "three decimals clamped" must still feed "Cn_12", "70" and "65.535" in that order. Likewise "three decimals at scale 1000" must still feed "Cn_57", "1.2341" and "1.234". The wrapped QVERIFY2 calls must keep their condition and message arguments unchanged, including the space built into the endsWith check for " Ohm". Moving QAbstractItemView up is harmless. Include order among these Qt headers shouldn't matter, since each is self-contained, though a rebuild will confirm that. String literals that were already split across lines must be left alone.

No new tests are needed, and none should change. The check is that the suite builds and still passes exactly as before, with the same row names and expectations. That includes the data-driven tests here and in the model and params tests, whose rows were also rewrapped. Running the formatter a second time should produce no changes. That is the real sign the drift is gone.